Reading an iTunesDB currently pulls every chunk (playlist lists, playlists, items, tracks) straight from the file stream, one small read after another. We want the chunk tree to be parsed from an input source that can be either the stream or the database bytes already held in memory. The point is to make loading a full database cheaper and to keep the reading code independent of where the bytes come from. Writing should also stop changing chunk state as a side effect, so that writing a loaded database can be done from a const object.

Today ITunesDBPlayListList::Read takes an AFile&, hands it to m_frame.ReadHeader with the parent end, kTag and kKnownLength, reads the playlist count from kCountOffset, and then calls ITunesDBPlayList::Read on the same stream for each playlist, pushing a progress range per playlist unless context.namesMode is set. Write is non-const because it first stores the current playlist count into the frame with Set32 and then writes the header. The header reader is moving to a model where it reads the root's bytes into memory (outside names mode) and walks the tree through an ITunesDBInput, so every child Read has to accept that input type rather than AFile.

For this file the read change is mechanical: swap AFile& for ITunesDBInput& in Read, pass it to ReadHeader and to each playlist's Read, and include ITunesDBInput.h in place of AFile.h. The progress handling and the per-playlist error propagation do not change. For Write I'd rather not mutate m_frame at all; the frame's WriteHeader can take a set of offset/value overrides, so the count from m_playLists.size() goes in as an override at kCountOffset and the method becomes const. Calling Set32 and then writing would also work, but it keeps Write non-const and changes the frame's state as a side effect of writing. Write still takes AFile, since output is unchanged.

The header declaration needs the matching signatures. ITunesDBPlayList and ITunesDBTrack have to move to the same input type at the same time. A test should read a database with several playlists from memory and from the stream, check that both give the same result, and confirm that writing an unmodified list reproduces its bytes, with the count field matching the number of playlists.